When a user stops a running SQL statement, the editor treats it as a failure. It shows "An error occurred while executing the SQL statement" with CANCELLED as the result and queues an alert. A deliberate stop is not an error. The result and status should simply say "Stopped execution of SQL statement", with no alert raised.

Today the failure handler always builds message_ as "An error occurred while executing the SQL statement." followed by the error. When isStoppedStatementError matches, it still calls runErrorWithTitle with the "Stopped execution of SQL statement" title. So the user gets an error-style result and an entry in the message queue for something they asked for. I'll branch first. For a stopped statement, message_ becomes just the stopped text, the connection status is set through a stopped-specific setter on the status manager, and the handler returns before any alert. Real errors keep the existing message, title and runErrorWithTitle call. I'm not reusing setConnectionStatus with an empty error detail, because a stop also shouldn't set the attention flag the way a finished action does.

In the backend test, the result must equal the plain stopped text, the connection status text must stay the same, and the message queue must be empty. Afterwards "SELECT 1" must still load, proving the connection survives the stop. The controller test for a cancel during statement two of five needs the same update. It also needs to check the status flag: no attention when the backend stops the statement, and action finished when the statement completes anyway.